"Get voice" freezes the editor for one to two seconds. The window keeps painting, but the user cannot click or type until the synthesiser answers or the wait runs out. The command-line tool blocks the same way. The transport also reads the MIDI channel straight from the global settings. Its fault tests can only run against the real platform MIDI system with a process-wide hook. Fetching a voice should leave the interface responsive and report its result when it finishes. The caller should decide the channel, and the transport should be testable without a real MIDI system.

Today `getVoice` does everything in one call. It queues the dump request after any pending voice, then waits until the whole-second clock has moved on by 2, which is one to two seconds. During that wait it calls `waitStarted`, then `waitTick` every few milliseconds so a window can repaint without taking input, then `waitEnded`. It finishes with `noData` or `voiceReceived`. A `fetching` flag stops the wait being entered again, which shows that re-entry is a real risk. The input callback copies a 592-byte voice dump into `receiveBuffer` only while that wait is armed. `sendVoice`, `sendNote` and `sendDumpRequest` all take the channel from `settings.midiChannel`.

The bank fetch already avoids blocking: the owner polls `bankProgress` from a timer and decides when the synthesiser has been quiet for too long. I want the voice fetch to work the same way rather than keep the nested wait with ticks. `startVoiceFetch` will arm the callback and queue the request. `voiceFetchProgress` will report whether the request is on the wire and whether a dump has arrived. `takeVoice`, `finishVoiceFetch` and `cancelVoiceFetch` will hand the dump over or drop it. Timing and messages move into a separate fetch object driven by a timer. `getVoice` stays as the entry point the editors call, but it only starts whatever fetcher the owner registered and returns at once. The wait events, `noData` and `voiceReceived` come out of `TMIDIPortEvents`. In the application `noData` and `voiceReceived` become plain methods of its own events class, which the main form calls from the fetch object's signals.

The edge cases sit at the boundary with the callback thread. If the request cannot be queued, the callback stays armed anyway, and the request counts as out so the timer can still run to its end. After a fetch ends, a late dump must be passed over. If the callback has already claimed the buffer and is mid-copy, ending the fetch waits briefly and takes that dump rather than tearing it. `cancelVoiceFetch` must be callable at any time, including when nothing is armed. `receiveState` keeps its three states: idle, waiting and filling. `dumpArrived` stays atomic, and the buffer is sized by `dumpSize`. A `requestSerial` probably lets progress tell whether this fetch's request has left the queue.

The channel becomes a member set through `setChannel`, and only its low 4 bits are used. This lets the tool run with options layered over the settings file without overwriting the global, and lets tests pick a channel directly. To make the transport testable, the port gets a constructor that takes any backend. The send thread moves into its own send-queue header, and `BankSendProgress` becomes an alias of the type that queue shares. `isVoiceDump` leaves this header; it probably belongs with the SysEx helpers.

Several callers have to change with it. The tool gains a `QCoreApplication` and runs each fetch in a one-shot `QEventLoop` that quits on the fetch's `finished` signal. It also sets the port's events and channel through a small helper and passes settings explicitly when opening ports. The main form creates the fetch object, decodes the dump it receives and then calls `voiceReceived`. The platform tests stop setting global settings. They also lose the thrown-send and thrown-enumerate cases that relied on `platformMIDIFault`; those should come back against a fake backend.

Tests with a fake backend should pin down several behaviours. An answered fetch hands over exactly the dump sent. An unanswered fetch ends with nothing and the voice unchanged. A dump arriving after the fetch ends is ignored. A non-dump message during a fetch is passed over. A dump on any channel is accepted. Byte 2 of the voice dump, note and request carries the low 4 bits of the set channel. An exception while sending is reported once and later sends still work. A backend that throws during setup leaves no thread behind. Without a JACK server, fetching must fail quietly with nothing printed.